When writing a QVD file with parallel rows, the number of worker threads is based on every CPU the machine has. When the process is confined to fewer CPUs by its affinity set, it oversubscribes. The writer should size its pool from the CPUs the process may actually use.

In QvdFile::WriteFile the worker count is the smaller of two values. The first is, when ParallelRows is set, std::thread::hardware_concurrency() capped at 16 and raised to at least 1. The second is the number of row blocks, where blockRows is at most 65536 rows and also bounded by about 1 MiB divided by the field count. hardware_concurrency reports the machine's CPUs, not the affinity set. Under taskset, a container or a job scheduler the writer can therefore start more threads than it has cores, and they just contend.

The project already has UsableCpuCount in toolkit/cpus.h, which WorkerCount and the reader now use. I will switch to that rather than keep a local query, so the reader, the writer and the shared helper all agree. The 16 cap, the floor of 1 and the clamp by block count stay as they are.

One edge case: if the count ever comes back as 0, the std::max with 1 still gives one worker. I should check that UsableCpuCount never returns 0 anyway. Output does not depend on how many threads run, so any test only needs to pin that the written file is byte-identical. That is probably already covered by the existing write tests.